The text-drawing fuzz target calls the single-glyph drawing routine with arbitrary fonts, coordinates and clip rectangles, but it only catches crashes. If a faster glyph drawing path writes the wrong pixels, paints outside the clip rectangle, or skips pixels it should paint, the fuzzer says nothing. The target should also check what the glyph call actually leaves in the frame buffer. The result should match a plain per-pixel reference built from the font's bit rows, the colours and the clip rectangle. On any mismatch the run should abort with a message naming the glyph and its position.

Right now LLVMFuzzerTestOneInput builds a font from the input, with the first two bytes reduced modulo 24, and passes it to set_font. It then calls draw_text twice and draw_glyph once on the first text character. It never inspects frame_buffer, so the fuzzer only notices memory faults. A glyph renderer that gets clipping or colours subtly wrong, which is easy to do when optimising with row or word writes, would pass every input.

I want a differential check that sits right next to the real call. Before calling draw_glyph, I copy frame_buffer (SCREEN_SIZE bytes) into a static array, so a large buffer isn't placed on the stack on every run. I apply the glyph to that copy pixel by pixel, then call draw_glyph and memcmp the two buffers. To do this the target has to remember the font bytes it installed, so I keep a pointer that is set right after set_font. I take width and height from font_metrics rather than trusting the raw bytes, so the reference uses the same dimensions the library does.

I infer the reference's layout from the text drawing code, and it still needs a look against it. I assume two header bytes, then 16 bytes per character, one byte per row, with the most significant bit as the leftmost pixel. Because width and height can each reach 23, the reference treats rows past 16 and columns past 8 as unset. Those cells still get the background colour unless bg is 255, which I treat as transparent and skip. Coordinates are int16_t, so x + k and y + r are wrapped back to 16 bits the same way the drawing code's arithmetic probably wraps. The pixel is written only when it lies within clip_rect, with both bounds inclusive. That also keeps the reference from indexing outside the buffer as long as the clip rectangle itself lies within the screen.

On a mismatch I print the glyph code and its coordinates to stderr and call std::abort. That needs cstdio and cstdlib. The fuzzer then records the crashing input, and that input becomes the reproduction. The check pins down three things: no pixel outside the clip rectangle changes, transparent backgrounds leave the buffer alone, and set bits get fg.